Assembling and disassembling still freeze the window until the external tool finishes, and a hung or slow tool cannot be stopped. The tool runs should go off the UI thread and be cancellable. The bad-input tests that click buttons must then wait for the result to land before checking the status and listing.

In BadInputTest, Click only calls QTest::mouseClick on the button, and the test then reads Status() and Rows() at once. That works today because the commands behind those buttons run the tool and fill the fields before the click returns. Once the tool work moves into a background job, with a ToolJob that the program owns and the bridge points to, the click returns early. The assertions would then race the job and see old text.

I'll make Click wait on m_program->Job() with the shared WaitForJob helper from testsupport, which keeps the event loop running until the result is on screen. This is the same pattern ToolBridgeTest uses with Run. I put the wait inside Click rather than in each test, so every button-driven case stays deterministic without touching its body. I still need to check that Program exposes Job() and that the buttons which start no tool still pass through WaitForJob without hanging when no job is pending. The tests should still pin down the exact status text after each bad input.